The saver window and the configuration dialog keep much of their state in public data members named like methods (Scene, Sounds, Windowed, Speed, ShowClock and others). Alongside members such as state_, host_ and system_, the naming is inconsistent, and it is hard to tell a field from a call. Tests also reach into these fields directly and could change them. The internal state should follow one naming convention and be hidden, and tests should only be able to read what they check. The saver's and the dialog's behaviour must not change at all.

SaverWindow currently mixes two styles of data member. Some already carry a trailing underscore and are clearly private: state_, host_, system_, errors_, fonts_. Others are PascalCase and apparently public: Scene, Sounds, MusicPlayer, SceneClock, ClockBefore, Windowed, WindowSurface, Monitors, MonitorPlaces, DesktopLeft, DesktopTop, LastMouseX, LastMouseY, MouseSkip, Asleep, LastFrameTick, SoundStates, and the settings copies Speed, Stretch, Proportional, Sound, Music, ShowClock, ClockPos, AllMonitors, MusicFile, MusicVolume, SoundVolume. In a body like OnShow, Scene->Extract sits next to InitSounds() and PlayMusic(), and it is unclear at a glance what is state and what is a call. The bool Sound next to the object Sounds, and the bool Music next to MusicPlayer, make this worse. ConfigDialog has the same mix: PreviewSurface, SettingsFile, Scene and LastPreviewTick next to previewContent_ and sceneUsable_.

The real cost is that the tests read these fields straight off the object: form.Scene->GetProject(), form.Sounds->Mode(), form.SoundStates[0].NextDelay, form.ShowClock, form.Speed. Nothing stops a test, or any other caller, from writing to them. I want the members to become private with the trailing-underscore camelCase form already used by state_ and its neighbours. The tests then need read-only accessors. Renaming the fields also frees names such as Scene, Sounds, Speed and ShowClock for those accessors, which could not exist next to fields with the same names. I considered two other options. Leaving the fields public and only renaming them would still let tests poke at internals. Making the test fixtures friends would tie the class to test names. Narrow const accessors are the smaller promise.

This is meant to be a pure rename, so I have to keep every expression's meaning intact.
- In OnShow, music_ is first taken from the scene's resources and passed as the default to ReadSaverSettings, then overwritten by settings.Music. That order has to survive the rename.
- showClock_ still depends on !windowed_.
- MusicLoop's own MusicFile and MusicVolume fields belong to that class. They stay as they are, and only the values assigned to them come from musicFile_ and musicVolume_.
- The destructor still releases the scene before closing the music, dropping the sounds and restoring clockBefore_ when sceneClock_ exists. That teardown order matters because the object threads and devices must go before the host.
- The RunStep lambdas capture by reference, so they keep working with the renamed members without change.

Per-frame code needs the same care. PresentFrame borrows monitorPlaces_ by reference so the vector keeps its storage, and the offsets still subtract desktopLeft_ and desktopTop_. OnMouseMove still treats -1 as "no position yet" and closes on a move of more than 2 pixels. OnIdle's frame pacing still advances lastFrameTick_ by kFrameInterval after a sleep, or resets it to now after a slow frame.

Beyond this file, the header declarations move into the private section with the new names, together with the accessors the tests use. Those are probably a const Scene() and Sounds(), ShowClock() and Speed(), and an indexed way to read one sound slot's state. ConfigDialog gets the same treatment: previewSurface_, settingsFile_, scene_, lastPreviewTick_ and a Scene() accessor. Every test that touched a field switches to the matching accessor. Any other code that read these fields probably needs a search too, because the compiler will flag each one.

No test should need new behaviour. The existing suites should pass as they are once their field reads become accessor calls. Together they already fix the sound schedules, the random pause range of 5 to 9 seconds, the fallback to slot zero, the display-sleep pause, the settings file fallback giving ShowClock true and Speed 75, and the preview sizing. What a test should pin down here is that the accessors return the live objects and values, not copies taken at construction. For example, the Sounds() mode read after ShowAndRun must reflect the device that was actually opened.